The status bar's outcome line doesn't say which operation it is reporting on. After opening a file it reads "whole.kxcfg read and written: 6 of 6 acknowledged." with no mention of Open. Every status line should begin with the operation the operator started, as the menu and buttons name it, so outcomes from different actions can't be confused.

Right now OpenOutcome starts with the file name. The NotSent branch passes TallyOutcome a lead of the file name followed by " not sent to the board". The other outcomes are just as anonymous: NotSentOutcome says "Not sent: <reason>." and StoppedOutcome says "Stopped: <error text>." I want one list of operations, each with a display name matching the menu and buttons, and each outcome built from that name. Background ticks get an empty name because the operator didn't start them. Prefixing inside the outcome builders keeps the text in one place. The alternative is having the status line prepend a name, but the form would then have to thread that name through every call site.

In this file, the open-flow expectations in the end-to-end tests need the "Open: " prefix. This covers both the illegal-payload case, which still ends with "First failure: ILLEGAL CDM parameters.", and the whole-file case. The tests should pin the exact full text, so a doubled or missing prefix shows up. They should also keep checking that the board's payloads are left untouched.